The settings load and save code is tied to the main window unit. It reads and writes the board size through that unit's global, so it cannot be used or tested without dragging the whole window in. It also still uses the old header locations, the old hidden-string namespace and the old T-prefixed, capitalised naming.

Loading should hand the board size back to the caller, and saving should take it from the caller. The module should follow the project's current layout and naming. The file format must stay exactly as it is.

Today the module builds a settings record in two ways. StartValues fills it with defaults and takes the two addresses from the program config. CurrentValues gathers it from the Settings globals, Texts::LanguageIndex and Unit1::BoardSize. TakeValues pushes a record back into those same places. LoadSettings reads the ini file, parses it with ReadSettingsLines and applies the result. It fetches the directory addresses only when the file read and parsed completely. SaveSettings turns CurrentValues into lines and writes them. The only reason the module includes app/Unit1.h is the board size, and that is the dependency I want gone. The window tests now keep a GameState of their own and no longer set Unit1::BoardSize.

I considered moving the board size into the Settings namespace as one more global. That would only move the coupling, because the game state is the real owner of the size. Instead I pass it explicitly. LoadSettings takes an int& that takeValues writes. SaveSettings takes the int by value and hands it to currentValues. The folder argument stays last in both. The record keeps its boardSize field, so FlagsLine, settingsLines and readSettingsLines do not change shape and remain pure functions that the fuzz test can call directly.

In the same pass I bring the file in line with the rest of the codebase. The record type becomes SettingsValues with lowerCamel fields. The local helpers and the public parsers (settingsLines, isCountryCode, readSettingsLines) become lowerCamel. The Texts include moves to common/Texts.h. The string reveal goes through Hidden::RevealString and Hidden::PathKey instead of UGames. The platform calls follow their own renames: fromAnsi, toAnsi, readTextLines, writeTextLinesSafely, programConfig().tournamentAddress and the others. FlagsLine, LoadSettings and SaveSettings keep their capitalised names, and the other renamed files seem to leave some entry points capitalised too, so I match that. The written format must not change at all. That covers the flags characters, the template letter, the tag lines and their order, the 12 and 10 character truncation of nick and city, the 5..8 board-size window, and the country-code ranges.

One edge case needs care. When the file is missing or incomplete, takeValues still runs, so the caller's boardSize is overwritten by whatever the record holds. That is the default, or a partly parsed value. It matches what Unit1::BoardSize got before, so callers must pass the real game board size variable, not a temporary. readSettingsFile still calls readTextLines twice. I keep that as it is, since this is a rename and decoupling pass and not a behaviour change.

Other places have to follow. Every caller of LoadSettings and SaveSettings, probably the main window's startup and shutdown code, must pass the game state's board size. Anything that named TSettingsValues, its capitalised fields, or ReadSettingsLines and SettingsLines must be updated, including the fuzz test, which already uses the new names. I still need to check whether anything else reached Settings globals through the old capitalised names.

Tests should pin down four things. A round trip through SaveSettings and then LoadSettings should return the same board size through the reference. FlagsLine should put the given size in its last position. A missing file should still leave the caller's size at the default. The fuzz test's bounds should keep holding: board size between 4 and 8, nick at most 12 characters, and sex either "M" or "W".